The shipped help page says the Smart Key can be made only through «Генерировать всё», but no window offers it, so users follow a dead end. The page should say plainly how the key is made instead. Also, the help window's accessibility check should test what a screen reader actually announces, with the window named by its title, not just a widget property.

The help page test loads the shipped HTML into a QTextDocument and checks for a message, so I can pin the new wording the same way. First, the page must no longer contain «только через «Генерировать всё»». Second, the page must explain how the key is made. I want that explanation to hold together, so the test walks the document's blocks and requires one block to mention Amadeus Vista, the [group] section, options.ini, cbSK and the tarvex-cli generate smartkey command together. Five terms scattered across the page would pass a plain toPlainText check while reading as nonsense. Requiring one block does tie the test to the page's paragraph layout. That is the point, but if a list or a new paragraph splits the sentence the test fails, so the page text has to be written as one paragraph. The page itself needs rewriting to match, and it still needs a look.

The window test checks only that accessibleName() is non-empty on the window and the browser. That reads a property, not what assistive technology receives through the QAccessible interface. Another test file already has a local helper that queries that interface for the Name text. I'll move it into a shared accessibility header so every test reads the spoken name the same way. Here I assert the window's spoken name equals its windowTitle and the browser's is non-empty.